This Payload test file does not follow one brace style. Structs, if and for statements, and try/catch blocks put the opening brace on its own line, while newer code in the project attaches it. That mix makes files harder to read and adds noise to reviews. I want this file, and the rest of the tree, to use one consistent layout: braces attached for types and control statements, with function and test bodies keeping their brace on its own line. Nothing the tests do or check should change.

Right now the test file uses Allman-style braces almost everywhere. The watch::Block struct, the checks inside the tracking operator new[] and operator delete[], the loop and try/catch in ByteAccessPastTheEndThrowsOutOfBounds, and the append loops in the grown-buffer and linear-time tests all open their braces on a new line. Function definitions and TEST bodies also open on a new line. Code elsewhere in the project probably leans toward attached braces for types and control flow, so files disagree with each other and sometimes with themselves.

The style I want is attached braces for structs, enums, classes, if, for, and try, with catch on the same line as the closing brace. Function and TEST bodies keep their brace on its own line. I will apply this with the project's formatter over the whole tree rather than editing this file by hand. Hand edits would drift again, while one formatter pass gives every file the same result in a single sweep. That same pass will touch other files in other ways: it realigns trailing comments, splits one-line function bodies and one-line if and for statements, and rewraps long conditions. This file only needs the brace changes.

The tracking allocator needs care, because it observes real allocations. The operator new[] and operator delete[] overrides have to stay exactly as they behave today. That means the same malloc fallback for size 0, the same 64-block cap on watch::blockCount, the same freedTracked and freedNonZero counting, and the same early break on the first nonzero byte. Reformatting braces cannot change any of that, but I will re-read the bodies afterward to confirm no token moved. In the out-of-bounds test, the catch must still bind const Status& and still compare against statuses::outOfBounds() and code 14.

No new test is needed, since behavior is unchanged. What pins this down is that the existing suite still passes unchanged, including the zeroing checks driven by the watch hooks and the linear-time append test. A formatter check run over the file should then report nothing left to change. A whitespace-insensitive comparison against the old text should also show no differences in tokens.